The information tab shows the sensor's id, hardware and firmware and the pen's id and firmware, but nothing lets a user pass these on in one step. They have to be retyped into support requests or service reports, and retyping invites mistakes. A single click should copy them, one labelled line each.

Today the sensor group builds a grid of caption/value labels, with idLabel, hwLabel and swLabel for the sensor and penIdLabel and penSwLabel in the pen group, plus a status line. No action reads them back. I'll add a button in the sensor group's grid, at the top right in a third column, and give column 1 the stretch so the values keep their width. It connects to a copyIdentity slot that puts the text on the clipboard. The text itself comes from a separate const identityText(), so a test can inspect it without depending on the clipboard. Each line is the translated caption, a space, then the label's current text, and lines are joined by newlines. Reusing the caption keys keeps the output consistent with what the tab shows.

Empty labels would give lines with a caption and no value. That is acceptable, but the test should poll once first so the pen fields are filled. The test should click copyButton and compare the clipboard text split by lines against the five expected "caption value" strings. The header has to declare the slot, the button member and identityText.